The POP3 integration test runs Python's poplib against the server. It has two weaknesses. When it drops a session without QUIT, the client may leave the connection half-open, so the next login can collide with a session that is still alive. And a committed deletion is only checked against the message rows, not the message files. The test should abort cleanly and cover deletion with file cleanup turned on.

The script logs in, deletes message 1 and then calls only p.sock.close() to simulate a client that vanishes without QUIT. poplib also holds a file object made from the socket, so closing just the socket probably leaves the underlying descriptor open. The server may then never see the disconnect and keep the mailbox locked, and the retry loop of up to 40 login attempts has to wait it out. I'll shut the socket down in both directions, close p.file, then close the socket, and import socket for SHUT_RDWR. I'll also set p to None before the retry loop so that a failed retry doesn't leave the old closed session bound to p.

On the fixture side, SetUp already writes the POP3 port into the home registry. I'll also set Preferences/CleanUpAfterDelete to 1, so a deletion committed at QUIT removes the message file as well as its rows. Whether the test then checks that the files are gone on disk still needs a look. The test should pin down that an aborted session's DELE is rolled back, so the message is still there on the next login, and that a committed delete leaves no orphan file.